The ASCII result file is always written in the machine's ANSI code page. When a characteristic name, type, or header value is in a script that code page cannot hold, it reaches the file as "?". Examples are Polish or Czech text on a Western code page, or Cyrillic, Greek, Chinese or Turkish text on any code page that lacks those letters. Measurement data then comes out with its labels destroyed. Such names should keep their text in the file. Files whose names do fit the code page should stay byte-for-byte as they are today, so that existing readers are not disturbed.

Today WriteASCIIFile builds the whole file into one QString: the header rows from the header grid, then the title line from AsciiTitleLine, then the data lines from DataLineWriter. It hands TextCodec::encodeAnsi(text) to WriteFileAtomic. encodeAnsi maps every character the ANSI code page lacks to "?", and nothing checks whether that happened. With MENSARIX_ANSI_CODEPAGE set to WINDOWS-1252, "Průměr" or "Длина" therefore loses letters silently, and the file no longer names what was measured.

I see two ways to fix this. One is to always write UTF-8 with a BOM. The other is to fall back to UTF-8 only when the code page cannot hold the text. Always using UTF-8 would change every existing file, and readers that take the file in the machine's code page would break for text they read fine today. So I keep ANSI as the default. I encode, decode the result back, and compare it with the original. If the round trip is exact, the code page holds the text. If it is not, the whole file is written as UTF-8 behind its byte-order mark, which TextCodec::decodeByBom can recognise.

The subtle point is the title line. It is fixed text from the layout, and it can contain characters like "ü" (in "Überschreitung", for example) that a Cyrillic code page lacks. If the title counted in the check, every WINDOWS-1251 file with such a column would move to UTF-8 even when all its names are Cyrillic and fit. That is exactly the kind of file that should stay where it always was. So I split the built text into three parts: header, title and data. Only the header and data decide the encoding, and the title is encoded along with whichever encoding wins. I'll put that in a small helper, resultFileBytes, next to the other file-local helpers. The comment on WriteASCIIFile in the header file needs a sentence saying the file may be UTF-8 with a BOM.

Edge cases. Header values count as much as names, since an operator name like "Łódź" or "Иванов" is just as lossy. Text that fits a narrower page must stay ANSI: Polish and Czech on WINDOWS-1250, Cyrillic on WINDOWS-1251. The same Cyrillic on WINDOWS-1250 must fall back. Turkish "ğ" is not in 1252 even though "ö" and "ü" are. The atomic write and its error handling stay the same, since only the bytes passed in change.

The test should loop over code-page and text pairs, setting MENSARIX_ANSI_CODEPAGE for each. A guard object restores the variable however the test ends, so it does not leak into other tests. For each case the test checks the exact bytes: the BOM plus UTF-8 text, or the encodeAnsi form. It also checks that decodeByBom returns the expected text either way. A final case uses WINDOWS-1251 with an extra ATol column, whose title the code page cannot hold. It checks that the file still begins and ends with the ANSI bytes of its Cyrillic header and data line.